The top-ten charts of income and expense categories count every operation, including transfers between our own accounts and opening balances. Moving money to savings or entering a starting balance therefore shows up as income or expense. The charts should leave operations whose form of payment is "TRASPASO" or "APERTURA" out of these totals, and the chart captions should say they exclude transfers. This keeps them in line with the window totals and printed reports, which make the same exclusion.

This file is the test support for the category charts. Its `Op` struct holds a date, an income flag, a category and an amount. `ChartRegister` writes each operation with ID, FECHA, TIPO, the income or expense category and the amount. It never sets FORMA, so every test operation looks like an ordinary movement, and no test can check that the charts skip transfers. The caption constants end at "más ingresos" and "más egresos", so once the chart code excludes transfers they no longer describe what is drawn.

I'm adding a `forma` field to `Op`, empty by default, and a small `paidAs` helper. It copies an op with another form of payment, so existing tests that use `income(...)` and similar helpers stay unchanged and a test can write `paidAs(income(...), "TRASPASO")`. The register writes FORMA from the op. An empty forma should count like any other form, which the chart code still needs to be checked for. Both captions gain "(sin traspasos)". The chart query itself probably needs the same filter as the recalculation and reports. A test should put a TRASPASO and an APERTURA operation in a category alongside ordinary ones and pin the drawn values and legend to the ordinary amounts only. It should also check that a category holding only transfers does not enter the top ten.